A stored shortcut whose key code is larger than a hot key can carry is still registered today. Its key code gets cut down to 32 bits, so it silently turns into a different key. For example, a saved binding for "third.left" with key code 0x10000007B becomes ⌃⌥← and takes that combination away from another layout. Such a shortcut should be refused instead. It should be reported among the registration failures as the layout name with its shortcut display text, in catalogue order with the others, and it must never grab another key.

At the moment `registerAll` goes through the layout catalogue and looks each identifier up in `shortcuts_`. For every bound shortcut it builds a `TLHotKeyRequest` with `static_cast<std::uint32_t>(keyCode())`. Any refused request is reported through a parallel `layoutIndices` vector. The cast is the bug. The key code is a wider signed integer, and a value above the 32-bit maximum wraps to a small code. Stored entries can carry such values, because `storedShortcut` builds them from defaults. So 0x10000007B arrives at the service as 0x7B with ⌃⌥. Either it steals that combination or the service refuses it. Either way the request would not describe what the user actually has.

I don't want to reject these codes while loading. A refused shortcut stays attached to its layout, and the existing test for duplicates expects that. The cleaner place is the point where I build the requests. I will add a small `fitsHotKey` check comparing `keyCode()` against `std::numeric_limits<std::uint32_t>::max()` as `std::int64_t`. Requests get built only for shortcuts that pass. The failure list still has to name the ones that don't.

That breaks the one-to-one link between requests and layouts. So I will keep a `bound` list of catalogue indices and walk it in a second pass. A separate counter `k` moves forward only for shortcuts that fit, so each of those lines up with its result. A shortcut that doesn't fit gets no ref and falls into failures, in catalogue order with the others. I will also read shortcuts through `shortcutForLayout` rather than `shortcuts_` directly, so the check and the display text come from the same value. The early return on an empty `requests` has to go. If every bound shortcut is oversized, there is nothing to send, but they must still be reported. So I skip the service call when `requests` is empty and treat a short results vector as refusal. Negative codes are a separate matter that probably still needs a look.

The test should store the oversized ⌃⌥ code for "third.left" and check that `registerAll` returns exactly "Linkes Drittel (⌃⌥#4294967419)". That is the test the new case is named after. It confirms the shortcut is refused rather than cut down, and that nothing else is listed.